When a table file's schema lists an index whose field list is empty, opening the file fails with a misleading "names no field of the table" error. It should instead report that the index has no fields. Reading and writing a schema also each split the semicolon-separated index field list their own way. Both should read it exactly as the rest of the tables library does, so a list cannot be understood differently in different places.

Today `read_schema` and `write_schema` each carry the same hand-written loop. It runs while `start <= d.fields.size()`, cuts at each ';' with `find`, and passes every piece to `find_field`. Because of that bound, an empty `d.fields` still yields one empty piece. `find_field` probably returns a negative value for it, so a schema with an empty index shows up as "names no field of the table", which hides the real problem. The two copies can also drift apart. I'd rather call the shared `split_fields` helper from `tables/src/values.h`, which means adding that include here. Then `read_schema` can reject an empty result with its own message, "index '<name>' has no fields", before checking each name against `s.fields`. `write_schema` can loop over the same pieces to build the column list. Column naming and the `COLLATE NOCASE` rule for case-insensitive, non-primary indexes stay as they are.

I still need to check how `split_fields` treats empty pieces, for example from a trailing or doubled ';'. If it drops them, a list like "a;" is now accepted where before it failed. If it keeps them, such a list still fails on the per-name check. Tests should pin down three things. An empty index field list gives the "has no fields" error. An unknown field name still gives "names no field of the table". A multi-field case-insensitive index is written with its columns in order and carries the collation suffix.